The simulator's module kinds are fixed enumerators such as AIN, DIO and AOT, so a test can only pick one of a closed set built into the code. The tests should be able to ask for a module kind by its name, such as "AIN", so the set of simulated kinds is no longer limited to what is compiled in.

In this AIN testing fixture, SetUp hands zulsim::Kind::AIN to connectKind together with "zulconfigt". The dialog test later switches the simulated module to DIO through sim->model().setKind(zulsim::Kind::DIO) to check the "not detected" message. The other test files use the same enumerator style for connectKind, startSim and setKind. Once kinds are looked up by name, these references have to become zulsim::Kind::named("AIN") and zulsim::Kind::named("DIO"). I need to update every caller, because any fixture still using Kind::AIN or Kind::AOT probably stops building.

I am only changing how the kind is chosen, not what the tests check. The expected texts, such as "Error! 472K-12 (AIN) not detected", stay as they are. The tests should still produce the same module identity they did before. For DIO, the UI test expects Module.kind 0x0101. One thing I still need to look at is what named does with a name it does not know. A typo in a test should fail loudly rather than quietly give back some default kind.